Directory searches (FindFirst/FindNext) return host file names in their UTF-8 spelling, while the rest of the program treats names as ANSI (code page 1252) text. A file with an accented name, say a CD track, shows up garbled, does not match a mask typed in Windows form, and cannot be opened again from the name the search returned. Searches should report and match names in their Windows form.

Right now FindFirst walks the folder with a directory_iterator and matches each host filename against the mask as is. fillNext then copies that same host name into rec.Name. The mask comes from the program in code-page form, so any name beyond ASCII compares as UTF-8 bytes against ANSI bytes and fails. A name that does match is handed back in UTF-8. The name map now gets a WindowsName conversion for a single name part. The plan is for the search to match on the converted name but keep the host spelling in SearchState::names, because fillNext still builds the host path from that stored name in order to stat it. Converting only when filling rec.Name gives a single conversion point for output.

The exact-match branch has to compare w.size() against the mask rather than n.size(), because the UTF-8 and ANSI lengths differ. For a name with a character that 1252 lacks, WindowsName keeps the host bytes unchanged. Such a name then matches by wildcard or by a mask spelled in its host bytes, which is fine. A test should create an accented file and check two things: that FindFirst with an exact ANSI mask finds it, and that Name comes back in ANSI and opens again.